The BIFF8 record layer calls the body of a record and each of its CONTINUE bodies "pieces". The same word turns up in unrelated places. The test builder uses it for the hand-written parts of a file. A helper's comment uses it for the parts of a message. The result is that "piece" means several things across the code and tests. The record layer should use one distinct, precise term for these body segments, in both its comments and its names. The test helpers should stop overloading the same vocabulary. Readers should be able to tell at a glance when code is walking a record's CONTINUE chain.

Right now a Record holds its type, the stream offset of its header, and a vector of spans called pieces: the body, then each CONTINUE body. RecordCursor::next fills that vector. RecordReader walks it using a piece_ index and pos_, keeps left_ as the total across all pieces, and calls next_piece when a character run in chars is cut at a boundary and resumes after a fresh option byte. "Piece" is a vague word. It also collides with looser uses elsewhere. The test builder's header says each piece of the file is written by hand. A comment above hex16 describes building a message from pieces, which is not what hex16 does: it formats a record type like "0x00FC". So the word carries no specific meaning.

I'll rename the concept to "segment" throughout the record layer. That covers the Record::segments member, the reader's segment_ index, next_segment, and every comment that talks about crossing boundaries, including the chars contract and the left_ note. I'm choosing a plain rename rather than adding a wrapper type or restructuring Record. The behaviour is right as it is, and only the vocabulary needs fixing.

Several other places have to follow. The implementation file touches the member in next, the constructor's sum, u8, skip, next_segment and chars. The test helper sst takes a vector of segments and emits each one after the first as a CONTINUE. I'll also correct the hex16 comment to say what the function does. In the test builder, SheetSpec becomes TestSheet so the name reads as a test fixture, and the test that loops over empty and chart-only workbooks needs that new type name. The builder's header comment will say "segment" too. Any other callers that reach Record's member probably exist in the sheet and SST parsing code, and I still need to find and update them.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and keep passing. That includes the SST split across CONTINUE records, a string cut mid-run with a new option byte, and the truncation and "runs past the end of the record" messages, whose text stays the same.